The command-line tool can run a design window and print its event listing, but it cannot produce the calculation report that the GUI makes. Engineers who script designs get no deliverable: no PDF, no readable text report, and no structured output a script could consume. I want the headless command to be able to write the report as an A4 PDF, print it as text, or emit the run plus report as JSON, with the title block (project, mark, designer, date) settable from the command line. Refused input or an unwritable PDF must leave nothing printed or written.

Today `headless::run` takes the arguments, the design windows, and the out and err streams. It builds a default request, applies `--case`, `--concrete`, `--trace` and `Name=text` overrides, runs the design, and prints one event per line. Refused input puts the reason on err and returns `kRefused`. Usage errors return `kUsageError`. Nothing in this path touches the report module, so a scripted run can never produce the calculation sheet the GUI makes.

The report itself already exists in the `report` library: `report::build` takes a window, a request, a run and a `TitleBlock`, and `report::toText` renders it. The remaining problem is PDF output. The headless library is meant to stay free of Qt, and writing a PDF probably needs Qt's painter. So I plan to inject the PDF writer as a `PdfWriter` std::function, passed as an optional last parameter of `run`. It returns an empty string on success, or a sentence explaining the failure. The executable supplies the real Qt writer. When the caller passes no writer, `--report FILE` becomes a usage error saying this build cannot write PDF files. I prefer this to linking Qt into the library or adding a second entry point, because tests can hand in a fake writer that records the path and report and returns whatever problem the test asks for.

The semantics need to be exact. `--report -` replaces the event listing with the text report, so `--trace` has no effect in that mode. `--json` replaces the listing with a single object holding the events and the report. `--report FILE.pdf` writes the PDF and still prints the events as usual, and it combines with `--json`. `--report -` together with `--json` is a usage error because both print on stdout. The four title flags fill fields of `report::defaultTitle()`, and the date defaults to today's. Argument parsing has some edge cases. A missing value, an empty value, or a value that is itself a flag (for example `--report --json` or `--date --json`) is an error. A second `--report` is also an error.

Failure ordering matters. Refused input must produce no file, no stdout, and `kRefused`, so I validate and run first, and only then build the report. If the PDF writer fails, I print nothing at all, not even the JSON or the events. Its reason goes on err with the "foundations-calc: " prefix, and the exit code is `kRefused`. That means output gets buffered or produced only after the PDF succeeds. The help text and the usage string should describe the new flags, extend the exit-status line, and point at docs/report-json.md for the JSON schema.

Other pieces change alongside this. The header gains the `PdfWriter` type and an updated doc comment. The executable wires in the real writer. The snapshot suite gains `reportPages()`, rendering the first page of each window's report, so the PDF layout has its own visual coverage.

The tests run against a fake pad window plus the existing cased window. The text report should equal `report::toText` of the expected report, both with and without `--trace`. Without `--date`, the output should contain today's date. The JSON should parse, carry the title and the input text, and hold one event per line of the plain listing. The PDF fake should see the path and a report with the mark, the window title and four checks, while stdout stays identical to a plain run. A failing writer should leave stdout empty and return exit code 1. Refused input should call no writer in any mode. Each usage error should produce its message, and help should mention every flag.